Descriptor and errno helpers are scattered: several source files each define their own copy of a helper that throws a system error from errno, and a small write loop, while the owning file-descriptor wrapper sits in a text utilities area where it does not belong. Gather these low-level POSIX pieces in one place so each file uses a single shared version.

This header, for the sandbox validator, pulls the descriptor wrapper in from "text/unique_fd.hpp" and uses the unqualified UniqueFd in the return type of open, in the ParentDirectory struct and in the private Root struct. Alongside it, the implementation file, the glob walker and the disk tools each carry a private throw_errno, and the disk tools also carry a write_all. Both are duplicated boilerplate with nothing to do with text handling.

I'm moving the wrapper, the errno thrower and the write helper into a posix group with its own namespace. Here that means including "posix/unique_fd.hpp" and spelling posix::UniqueFd in all three spots. The clang-format realignment of the ParentDirectory comments follows from that. A using-declaration could have kept the old spelling, but explicit qualification makes the dependency plain. Every caller in the other files has to switch too, including the glob walker's Directory initializers. Behaviour stays the same, so the existing sandbox and glob tests passing after a rebuild is the check. I also need to confirm no include of the old text header is left anywhere.